Placing two words side by side makes the board incomplete and stops recording. Clearing the board does not undo this, so the empty board still counts as incomplete. After a clear, the board should be complete again, with the indicator back to black and recording back on.

When a word is placed right beside another, `NoRecord` goes to 1 and the status label `Lg2` stops showing the normal colour. This flag seems to latch. `Coc_Click` clears the board, but it probably never sets `NoRecord` back to 0, so the empty board inherits the old state. I could recompute incompleteness from the board on every main-loop pass. But the flag is meant to stick while those words are on the board, and the clear is the one moment the reason for it goes away. So I'll reset it in the clear path itself.

One edge case is the modes that ask before clearing. If the user declines, the board stays as it is and the flag should stay too, so the reset belongs in the branch that actually clears. The test uses `MessageMode` 1, places two words side by side, and asserts `NoRecord` is 1. It then clicks Clear and expects `NoRecord` to be 0 right away. After one `MainLoopPass` it expects `Lg2.ForeColor` to be black and `BestScore` to be 10, so the reset doesn't disturb the score handling.